Image loading only recognises some of the formats a phone normally shows. A GIF or BMP handed over as raw bytes is rejected even though it is a valid image, and a WEBP file fails with no useful reason. GIF and BMP data should decode, sniffed by content like the other formats, with the right size and colours. WEBP data should be refused with the failure text "no decoder for WEBP here", so callers can tell the user why.

Image::fromData already chooses a decoder by looking at the bytes rather than a file extension, and the existing test covers that for the formats it knows, plus rejection of garbage, truncated PNG data and an empty buffer. GIF and BMP are the gaps. The fix belongs in the same content-sniffing path: recognise the "GIF89a" and "BM" signatures and route them to decoders. The alternative of guessing from a name is exactly what this test exists to rule out. WEBP needs its own branch too. Its RIFF/WEBP header should be recognised and answered with a specific message through the failure out-parameter, not fall through to the generic "not an image" result. I still need to check whether fromData already has that out-parameter form or whether I must add it.

BMP has the most traps. Rows are stored bottom-up, pixels come blue, green, red, and each row is padded to a multiple of four bytes. My sample is a 2×1, 24-bit image whose six pixel bytes are padded to eight. If the channels come out swapped, pixel (0,0) reads blue instead of red, so checking both pixels pins the byte order. Later I should also handle a negative height, which means rows run top-down, and bit depths other than 24, or at least reject them cleanly.

For GIF the test only needs the smallest valid file, a 1×1 image with a graphics control extension, to pin the pixel size. Decoding just the first frame is probably enough for display. The test should pin the sizes, the two BMP colours, the exact WEBP message, and that the existing rejection cases still fail.